The benchmark file has two hand-written functions, PaintWithoutSaints and PaintWithSaints, with identical bodies that loop calling Paint. They exist only so callgrind can count each kind of month painting on its own. The duplicated code is easy to let drift apart. I want one definition that still gives callgrind two separate, unmerged functions.

Right now, when main sees the times argument, it builds two MonthPainter objects, one without saints and one with. It then calls PaintWithoutSaints and PaintWithSaints. Both are marked [[gnu::noipa]] and run the same loop over month.Paint(). The two bodies match token for token. They are split only to get two distinct symbols in the callgrind output, and the comment above them says so. Keeping two copies invites an edit to one and not the other.

A function template on a bool parameter fixes this. PaintTimes<false> and PaintTimes<true> are still two instantiations with different mangled names. The noipa attribute still keeps the compiler from folding them together or inlining them. A runtime bool argument would be simpler, but it would collapse everything into one symbol and lose the per-case counts. The parameter goes unused in the body, which is fine because it exists only to split the symbols. The comment needs rewording, and both call sites in main need updating. Any callgrind scripts that filter on the old function names probably need a look too.